The new AI-service check sends a single test request to the configured service. When the service does not recognise the thinking switch, it must fall back the same way subtitle tidying already does. Otherwise a working service fails the test even though tidying with it would succeed. The check and tidying should behave the same on that fallback.

Today the thinking fallback lives only inside the retry loop of `tidy_chunk`. Each attempt sets `first_attempt` to true on `base` and calls the service. If the error mentions "thinking", it clears `first_attempt` and calls once more. The result then goes through `is_retryable_model_error` and the retry bookkeeping. The service test needs that single-attempt behaviour without the chunk retry loop or the reply parsing. Copying the few lines there would let the two paths drift apart, so I am pulling them out into a named function, `complete_once`, and declaring it next to `CompletionCall` in the header.

The function takes the request by value. The flag it flips therefore stays on its own copy and does not leak back into the caller's `base` between retries. `tidy_chunk` keeps its retry and error handling as they are. A test should pin down three cases. First, a "thinking" error leads to exactly one second call, made with `first_attempt` false. Second, any other error is returned after a single call. Third, a success on the first call is returned with no second call.